The simple SSL client and the socket each declare their own identical set of SOCKS and HTTP-tunnel properties. Both carry the same defaults and the same rule that enabling one proxy kind turns the other off. At connect time the client copies every field to its socket one by one. Any new proxy option, or any change to that exclusivity rule, has to be made in both places and in the copy, and a missed spot fails silently. The client and the socket should share a single definition of these settings, and their behaviour should stay as it is today.

Today TElCustomSimpleSSLClient declares SocksAuthentication, SocksPassword, SocksPort, SocksResolveAddress, SocksServer, SocksUserCode, SocksVersion and the WebTunnel* fields, plus private useSocks_ and useWebTunneling_ with setters that clear the opposite flag. TElSocket declares the same members with the same defaults. In Connect, the client pushes each value onto the socket in a long run of assignments before PrepareSocket and s.Connect. This duplication is the root problem. If a field is added to the socket but forgotten in the client or in that copy, the proxy setting is quietly dropped.

I'll pull the fields and the two mutually exclusive setters into a single class, TElProxySettings, and have both TElSocket and the client inherit it publicly. I prefer this to having the client hold a pointer to its socket's settings, because the socket is created fresh inside Connect and the client needs its own copy that outlives it. Inheritance keeps every public name the same for callers, including the defaults of 1080, 3128, elSocks5 and no authentication. The per-field copy then becomes a single assignment through a TElProxySettings& slice. Copying the private flags directly is fine, since the source already holds at most one of them set. The client's SetUseSocks and SetUseWebTunneling out-of-line definitions go away, and so do its private flags. ProxyResult stays separate on each class.

Tests should check that the client still delivers each SOCKS and tunnel field to its socket, and that turning one proxy on turns the other off. Socket proxy tests can share helpers for setting up SOCKS, SOCKS with a user, and tunnel connections.